The PostgreSQL index backend is only exercised by the test suite shared with the other backends, so the behaviour only it has goes untested. Archives sharing one database must stay apart: a SOP Instance UID is unique within an archive, and storing it again in another study moves it there. Several nodes starting together on an empty database must set up the schema exactly once, and a database already moved to a newer schema version must still work, with a log message saying so. If the server drops the session mid-transaction, the work must be redone rather than lost. All of this should be pinned by tests.

Today the index tests run one parametrized suite, `IndexMatching`, over every backend. That suite can only check what all backends share: adding, matching, locating. Nothing covers what PostgreSQL adds: several archives in one database, schema setup by concurrent processes, and a connection that dies on the server side. These are where a shared-server backend is most likely to go wrong, and a regression in any of them would pass the current tests. So I want a separate fixture for the PostgreSQL backend alone.

The fixture skips through `GTEST_SKIP` when `PgServer::get().unavailable()` gives a reason, so machines without a server still pass. It needs two small helpers. One adds a single image inside a begin/add/commit cycle and aborts on a failed add. The other runs one SQL statement on a libpq connection of its own and returns the first value. I could check everything through `pgindex`'s own API, but some facts can only be seen, or arranged, from outside the backend: how many rows exist for a UID, which schema versions are recorded, adding a column the way a newer node would, and killing the backend session. So the test file includes `libpq-fe.h`, and the test target probably has to link libpq. That still needs a look in the build files.

The first test uses two `pgindex` objects on the same server, named "apart-a" and "apart-b", and stores the same UID in each. Adding that UID again to a different study in archive a must leave one image, now in the new study, and `studyImages` for the old study must come back empty. Archive b must not change, and removing the image from a must not touch b's copy. At the end, a count by `sop_uid` should find one row. I think that means the row left in b, though I should confirm how the table is keyed.

The second test creates a throwaway database named after the pid. It starts two `ChildProcess`es that wait on a shared go signal, then each opens a `pgindex` and adds an image with its own pid-based UID. Both must return 0. `velto_schema_version` must hold exactly "1", not two rows from a race, and there must be two instances. Then I act as a newer node: I add a column and insert version 2. A fresh `pgindex` must still open, add and list three images, and log "schema version 2 is newer". The database is dropped at the end. If an assertion fails first, it stays behind, but the pid suffix stops it from clashing with later runs.

The third test begins a transaction and adds one image. Then, from a separate connection, it terminates the session that is idle in transaction with a query mentioning `velto_instances`, and expects exactly one session to be killed. The next add must notice the lost connection, reconnect, replay the first add, and then apply its own. After the commit the study must list two images, and the log must contain "connection lost". If the backend does not yet keep a transaction's adds to replay, or does not yet handle the schema race, that work is needed alongside these tests.

A weak spot is the `pg_stat_activity` filter. If a server runs other tests in parallel, more than one session could match. The count assertion at least makes that show up instead of passing by accident.